Over a network serial server, the port misbehaves in two ways. First, a distant server can confirm the open's control settings late, after the open has moved on. A later DTR/RTS reset step then takes one of those stale confirmations as its own. It either reports a false "did not set" failure or passes a step the board never saw. Second, when the server stops reading, a write or a reset step ignores the window's stop request and runs to its full time-out. Confirmations should be matched to the request they answer, and network waits should honour the give-up the way local ports do.

Today SendLineSettings builds its SET-CONTROL commands straight into a wire buffer, sends them, and waits up to controlAnswerMs for controlAnswers to reach the number sent. The result of that wait is ignored, so if the server is slow the open simply goes on. Handle counts every control answer and stores its value in lastControl. PortSetModemLine clears lastControl, queues its command and waits for lastControl to have any value. Then it compares that value with what it asked. A late answer to one of the open's settings therefore lands in the reset step's wait. If its value differs, the step fails with EIO. If it happens to match, the step is treated as confirmed when the server has not yet acted on it.

The fix rests on the order of answers. A server answers SET-CONTROL requests in the order it received them, and each answer carries a value of the same kind as the request: outbound flow, break, DTR, RTS or inbound flow. I'll give every request an increasing id and keep a queue of pending ones. An answer goes to the oldest pending request of its kind. Older pending requests of other kinds were evidently never answered and are dropped. An answer with nothing pending is a server notice and is ignored.

The reset step then waits until its own id is answered or its request has been dropped. A dropped request counts as unconfirmed (ETIMEDOUT), as a missing answer does now. I'd rather do this than flush stale answers before each step. A flush can't know how many are still on their way, and the ids make the match exact. ControlKind has to group values by the range bounds kControlHardware, kControlBreakOff, kControlDtrOff and kControlRtsOff. Values from 17 up also belong to outbound flow control.

For the give-up, the port gains SetWriteGiveUp. Once the port is open, WaitSlice caps each wait at WriteGiveUpStepMs when a give-up is set. GivenUp asks the give-up at most once per step and never during the open. The give-up may run the window's handlers, and those might close the port, so a false answer is followed by CheckOpen. WriteLine and PortSetModemLine reset lookedAt_, so the first ask comes a step into the wait rather than at once. SendUntil stops at the give-up and returns what went out, recording givenUp_. WaitUntil fails with ECANCELED when the give-up fires before its condition holds, so a reset step ends as stopped rather than timed out. PortSendImmediate must not report ETIMEDOUT when nothing went out because of the give-up. That write ends at the run's stop and is not a failure.

Edge cases need care. controlAnswers now grows only for answers that match a request, so SendLineSettings' count still means what it should. A dropped request never raises the count, so that wait can run out instead of finishing early, which is harmless because its result is ignored. In the reset lambdas, `settled` captures `answered` by reference; both live until the wait ends, so that is fine. The test port gains a modem step that holds and asks the give-up, so callers can be tested for how they treat ECANCELED versus ETIMEDOUT.

Tests should pin several cases. A late answer to the open's DTR or RTS setting must not satisfy a following reset step, and the step's own answer must. A server that skips an answer must leave that request dropped and the next answer taken by the right one. A server notice with nothing pending must change nothing. A held write to a server that stops reading must end soon after the give-up says true, with a partial count and no error. A reset step must end with ECANCELED at the give-up, and a handler that closes the port during the give-up must fail the wait.